When an offline recording is seeked, the filtered EEG plots stop short of the window's end. The reader reads exactly up to the window's end. The filters between the reader and the plots hold back their most recent samples by their delay, so the tail of the window stays blank or stale. The accelerometer and additional channels come straight from the reader and run ahead of the EEG.

A seek should fill the whole window wherever the recording goes on far enough. Playback should continue cleanly from there. The plots should also know which sample a fresh window begins at.

Today goToRecordSecond reads exactly (end − start) × rate records, from the start of the window to its end second. It sets _latestSample to end × rate and emits windowReadStarted with no argument. The filters delay their output, so the last part of what was read never reaches the plots, and the window looks truncated. The fix is to read past the end by that delay. I'll keep the delay as _readAheadMs, set through a setReadAhead slot. readAheadSamples turns it into samples, rounding up, with a non-positive rate treated as zero.

I clamp the value to 0..999 ms. The chain's delays are well under a second, and the clamp keeps the stream position's whole second that of the window's end. That matters because the GUI derives the playback second from _latestSample / rate. The read count becomes the window length plus the extra samples. _latestSample is start × rate + count. windowReadStarted now passes _binaryRecordNumber, the first record of the read, so the GUI can place samples on its own clock rather than guessing.

If the recording ends inside the extended read, _latestSample must shrink to the records actually read, min(_binaryRecordNumber, _latestSample). It has to be stored, not only emitted, because the following continuation read starts from it. The text path needs the same treatment. Its continuation test must compare target samples rather than seconds, and it needs a _seekEndSecond for reads that stopped short.

Manager's wiring changes to the int signature. The GUI also has to re-seek when its window is emptied during playback. A test should pin down several things: a seek mid-recording ends with _latestSample equal to end × rate + readAheadSamples. A seek near EOF reports the clamped sample. windowReadStarted carries start × rate.